The Analyze Signal menu item in the main window does nothing when clicked. Its handler is empty and ShowSignalCapture is a no-op, so users who are monitoring cannot inspect the incoming audio signal. The main window also uses a serial source that has no ports, so receivers on a COM port can't be used. The wanted behaviour is this. Analyze Signal, and Refresh in the analysis window, capture the next block that is decoded and draw it in an analysis window. A "Please wait..." status shows while the capture is collected. Decoding then resumes. If the user is not monitoring, a message says that monitoring is required.

Right now CreateActions wires the "AnalyzeSignalMenuItem" action to an empty lambda, and the header overrides ShowSignalCapture with an empty body. The MonitoringView side of the program can call back to say a capture is ready, but nothing ever asks for one and nothing draws it. The constructor also builds a NoSerialSources. That works only for audio input and leaves COM-port receivers, the RM100 among them, out of reach.

The flow I want has two halves. RequestSignalCapture is the entry point for both the menu item and the analysis window's Refresh button. If program_->settings.Monitoring is false, I show the exact text "Not currently monitoring, must be monitoring to analyze signal." through the MessageBoxes and stop. Otherwise I call acquisition.RequestCapture() and show a StatusWindow titled "Please wait..." with "Collecting signal information...". That status window is kept in capture_status_ and honours AlwaysOnTop through SetTopmost.

The second half begins when the program calls ShowSignalCapture. That call arrives from inside the poll, which is still using the block it just took. Drawing there could touch the capture while the poll still holds it. So I queue ShowSignalInformation with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after the poll returns. A direct call would be simpler, but the queued call keeps the drawing out of the acquisition path.

ShowSignalInformation takes the capture with TakeSignalCapture, using AnalysisRate and PolaritySign from the settings. It creates the AnalysisWindow once, held in a QPointer so that closing it is tolerated. It connects RefreshClicked back to RequestSignalCapture, then shows, raises and draws. After that it calls acquisition.RestartDecoding(), sets status panel 1 back to "Monitoring" and closes the status window. When the source is the COM port with an RM100 device, no further input should arrive from the receiver interface while the window draws. In that case I stop monitoring first, set the panel to "Collecting signal information...", and start monitoring again at the end. For other sources monitoring is left running.

Beyond this file, the header needs forward declarations for AnalysisWindow and StatusWindow and the two new members. ShowSignalCapture gets a real definition in place of the inline empty body. The includes for serial_port_sources, signal_capture and analysis_window are added. I still need to check that AnalysisWindow exposes RefreshClicked and Draw, and that the acquisition object has RequestCapture, RestartDecoding and CaptureRequested. analyze_signal_ stays disabled at creation, and SetAnalyzeSignalEnabled presumably controls it.

The test should warm up decoding with ten polls and confirm WarmUpCount is 10. It then triggers Analyze Signal and checks that a top-level "Status" window appears with the title "Please wait...". Next it writes a square wave with a period of 18 samples, polls, and processes events. The test should then find an "Analysis" window whose ExplainLabel mentions "9.19 samples". It should also check that the status window is gone, WarmUpCount is back to 0, panel 1 reads "Monitoring", and no capture is still requested. Finally, it stops monitoring, clicks RefreshButton, and checks that exactly one message box is shown with the not-monitoring text.